The player only accepts MP3, MP2, MPG and WAV files, plus M3U playlists. FLAC, AIFF/AIFC, MP4/M4A/ALAC and Ogg/Opus files can't be picked in the Open dialog's "All supported types" filter, and they are skipped when folders are dropped or scanned into the playlist. Now that these formats are to be decoded, the main window should offer them in the Open dialog, give them their own filter entry, and let them into the playlist. That way users can open and queue their whole library.

Today the main form lists supported types in two places. kOpenDialogFilter is a hand-written filter string with five entries: all supported, MPEG, WAV, M3U and all files. CreatePlaylist calls list.SetExtensions with a literal set: mp3, wav, mp2, mpg. So a FLAC or Ogg file dropped on the list or found while expanding a folder gets ignored. It is also hidden in the dialog unless the user picks "All files". The decoding side is gaining more formats, and I'm already moving shared file-name helpers out of the WAV tag code into a common song-file-name module. The main form needs to follow that.

For the playlist I'd rather not add another literal list here. I'll take the set from a shared VxSongExtensions() function in the decoding layer, so scanning stays in step with what the decoders accept. The dialog filter stays a literal string, because it carries labels and grouping. I'll add flac, aif, aiff, aifc, m4a, mp4, alac, ogg, oga and opus to "All supported types". I'll add one new combined entry, "FLAC, AIFF, MP4 and Ogg audio", which brings the count to six, and I'll tidy a couple of labels ("WAV audio", "M3U playlists"). The catch is that the string and VxSongExtensions() can drift apart. I should check that the shared list holds exactly the same ten new extensions, plus mp3, mp2, mpg and wav, and that m3u stays handled through PlaylistExt rather than the song list.

The existing dialog test has to change. It should assert six filters and the exact expanded "All supported types" text in the order written. A playlist test that scans a folder containing, say, a .flac and an .opus file would pin down that SetExtensions really picks them up.